The shell test source does not match the project's code style. Two data headers are included out of order, below the shell headers. Several QCOMPARE, QVERIFY and Sql::exec calls run past the column limit. Expressions are broken in ways the formatter would not choose. Sibling sources, including the main-window implementation and the other test files, have the same drift. Any later edit to these files now picks up unrelated formatting noise. The files should read exactly as the project formatter would produce them, with no change in behaviour and no change in test names or test data.

The shell test currently includes "data/SqlQuery.h" and "data/Transaction.h" after the block of "shell/..." headers. Alphabetically they belong right after "data/DatabaseError.h". Further down, a number of assertions sit on single long lines that pass the column limit. Examples are the menu-title QCOMPARE, the "mnubookmanage" caption check, the status-bar Panel1 comparison, the four label and button checks in the about-window test, and the two inserts into t_level in guardShowsTheErrorAndRollsBack. The help-window QVERIFY also breaks its member-call chain in the middle of startsWith. The formatter would instead put each call on its own continuation line.

The same drift shows up elsewhere. Frmmain defines its one-line click handlers and Form_Unload with the body on the same line. Its toolbar key list is wrapped unevenly. The data test and the person-query-builder test have over-long lines, a wrapped newRow, and stray blank lines. I intend to run the project's formatter over all of them so they settle into one consistent shape. Fixing a handful of lines by hand would leave the next formatter run to produce the same noise again.

One result looks odd at first. In the _data functions, every QTest::newRow line with two string literals gets broken so that the second literal sits on its own line under the first <<. The formatter does this whenever two string literals meet across a stream operator. I could fence those tables off from the formatter to keep them on one line each. I would rather accept the tool's output. Suppression comments spread, and the point here is that running the formatter changes nothing afterwards. The wrapped form is still easy to scan in pairs.

There are a few things to check. Reordering includes is only harmless if SqlQuery.h and Transaction.h compile on their own. They now come before the shell headers, so if either one relied on something the shell headers pulled in, the build will show it; that is worth a quick compile of every touched translation unit. The row names passed to QTest::newRow and the expected string lists must stay byte-for-byte identical. QTest reports and selects rows by those names, and the menu captions are compared exactly. Many of these strings contain Chinese characters. The formatter's width counting for them decides where lines break, so I should not second-guess those breaks by hand.

Nothing outside the formatter's reach should change. Every assertion keeps the same arguments and the same order, and the Frmmain slots still call WindowRegistry::show with the same window names. The unusual names stay exactly as they are, including "mnubookreturn" opening FrmExcel and "mnuLendQuery" opening FrmBookQuery, since tests depend on them.

No new test is needed, because behaviour does not move. What has to hold is that the shell, data and person-query-builder suites build and pass exactly as before. In particular, menuItemsOpenTheirWindows and toolbarKeysDispatch should still list the same rows under the same names. A second run of the formatter over the touched files should report no further changes, and that is the property worth keeping checked from now on.